The search dialog source, like the other form files it sits next to, does not follow the project's formatting conventions. Several connect calls run past the line-length limit. Function bodies are squeezed onto one line with their signatures, including empty constructors and one-statement click handlers. In some sibling files the includes are also out of order. This makes diffs noisy and the files inconsistent with the rest of the codebase. The files should be brought into line with the standard formatter style, and their behaviour must not change at all.

Right now SearchDialog defines most of its small handlers as single-line bodies. B_OKClick calls accept(), B_CancelaClick calls reject(), and the menu handlers Pesquisar1Click, OK1Click and Cancela1Click forward to the matching button's OnClick. Localizar1Click forwards to Word_SearchKeyDown with Qt::Key_Return. Word_SearchChange toggles B_Localiza based on whether the search text is empty. The constructor has an empty brace body on the same line. In createMenus, three of the four connect calls that wire actions through ui::guardedHandler are longer than the column limit. The OK1 one happens to fit.

The need here is consistency, not a fix. The sibling form files have the same pattern: TF_PesquisaGlobal7, TCF_Global_Form7, TCF_Print_Form7 and a header with long member declarations. So I want to apply one formatter style across all of them and not hand-tune each file. The style appears to forbid short functions on a single line, so even empty bodies like the constructor get their braces split. It wraps arguments after the receiver-and-context pair in connect. It sorts includes, which is why the ui_ header and <memory> move in the other files. Running the formatter and not editing by hand keeps the result reproducible. Any future run will then be a no-op.

I considered loosening the rule to allow short functions on one line, which would shrink the churn. But the rest of the code base apparently already expands them, so matching it is the better choice. I will leave the rest of SearchDialog alone: the destructor, showEvent, eventFilter and Word_SearchKeyDown's early return already conform. Where a file has no other issue, only the lines that violate the style move.

The edge case worth watching is include reordering in the other files. Moving the generated ui header after the platform headers is only harmless if no header depends on being included first. I should rebuild everything to confirm. SearchDialog itself gets no include changes here, so nothing there is at risk. The connect reflow only splits argument lists, so the wiring of each action to its guarded handler stays identical.

Testing means confirming no semantic change, not adding tests. The project should compile cleanly, and the existing suite should pass unchanged. In the dialog, Enter in the search box, the OK, Cancel and search actions, and enabling the search button when text is typed should all still work. A formatter check in CI would pin the style down so it does not drift again.